When the browser window cannot write the generated monthly sky page (for example, because a folder already exists where the page file belongs), it should not leave the view blank or fail silently. It should still load and show an explanation saying the monthly sky page is missing.

The browser window writes a generated page to a fixed location, which the tests reach through frmBrowser::MadePagePath(), and then shows that file. If the write fails, for instance because a directory already sits at that path, the window probably ends up with nothing sensible to show. The user gets no hint of what went wrong. I want the failure handled on purpose. pageFile() should stay empty so nothing points at a file that was never made, and the browser should show a small built-in message that includes "The monthly sky page is missing". I still need to check how the window currently reports a failed write.

To force the failure in a test, I create a directory at MadePagePath() with QDir().mkpath. A directory cannot be opened as a file, so this needs no permission tricks and works on any platform. The test builds the window and checks that it still finishes loading. I remove the directory before the assertions, so a failing check does not leave it behind for later tests. The test then checks that pageFile() is empty and that the shown HTML contains the explanation text. The QDir include is needed for this.